The header that holds all the chord-chart code is to be split into smaller headers, so every test file has to include the pieces it uses. In this spelling test file, the key-line test calls the low-level reader of "Tom:"/"Key:" lines directly and checks offsets and a minor flag. That ties the test to an internal detail. The wanted test checks what a user sees: transposing a key line moves its key, keeps the line's form and any trailing remark, uses the key's own spelling (major or minor), and leaves lyric lines untouched.

Today the LerLinhaTom test feeds each line to LerLinhaTom and checks three things: whether a key was found, the substring given by the returned start and length, and the menor flag on the TomMusica it returns. Once the header is split, that reader probably should not stay part of the surface that tests reach into. Its job, finding the key in a line like "Tom: G" or "KEY : Bb", only matters through what transposition does with it. So I'll rename the test to LinhaDeTomReconhecida and run each case through TransporLinhas with the Tom spelling, going up by a given number of semitones and comparing the first output line.

The cases have to keep what the old checks covered, now through output. "Tom: G" up 1 becomes "Tom: Ab", a flat key. "Tone: F#m" up 2 becomes "Tone: G#m", which shows that minor is read: F# major would go to Ab. "tom:  Em7" up 4 becomes "tom:  G#m7", and the double space stays. "KEY : Bb" becomes "KEY : B", and "  Tom G" keeps its leading spaces. The span check was there to make sure only the key is touched. I cover that with a new case, "Key: Dm (capo 2)", which becomes "Key: Ebm (capo 2)" with the remark left alone. "Tom: capo", the empty line, and the lyric line must come back unchanged. I'll extend the lyric case to "Tomorrow G never" so it clearly reads as lyrics, with no lone chord at its end.

Beyond this file, every includer of the old header needs its include list updated to the new headers. I also want the import form to cut lines the same way the CLI does, by calling DividirLinhas. That matters because other tests now expect a lone carriage return to end a line.